The compiler fuzz target treats every successful compile as a program image that must pass the structure check. Once sources can ask for an assembly listing with ASMOUT, that output is text, not memory writes, so valid inputs would be reported as failures. The fuzzer should accept a listing as long as it is produced without a fault.

Today CompileAndCheck compiles the source, gives up if the result is nonzero or no words were produced, and otherwise runs the structure check on the output. That check expects the block's memory writes. Lines copied from the source are ignored and only the compiler's own writes count. With the listing work, a source that starts with or contains ASMOUT makes the compiler write instruction text, labels and notes in place of those writes. Code words now carry notes for the listing, and the end of scan is printed as MOVE/SUB/JEQ text. The check would reject such output even when the compile is correct.

I considered teaching the check to parse the listing, but that would copy the listing tests' work into the fuzzer. Instead I return early when the upper-cased source contains "ASMOUT". The compile itself still runs under the sanitizers, so crashes in the listing path are still caught. The match is a plain substring test, so a comment or identifier containing the word also skips the check. That costs a little coverage but never gives a false report. The header comment needs to say this. Correct listing text is pinned down by the listing unit tests, not here.